Daemon tests sometimes leave a stray copy of the daemon behind after the test ends or kills it. When the daemon forks a helper and is killed at the wrong moment, the forked child can hang waiting and never exit. It keeps the daemon's bus connection and every inherited file, including a test lock taken with flock. Later daemon tests then fail or hang. After a test stops or kills the daemon, nothing the daemon started should survive, so that each test starts from a clean state.

Today the test harness starts the daemon as a QProcess subclass. In setupChildProcess it only sets PR_SET_PDEATHSIG to SIGKILL, so the daemon dies if the test runner is killed. DaemonProcess::terminate and kill signal only the daemon's own pid, wait for it, and collect its output. Anything the daemon forked is left alone. On kernels without process file descriptors, Qt's fork makes the child wait for the parent's go-ahead before running anything. If the daemon is killed during that window, the child waits for ever. It still holds the bus connection and inherited descriptors, such as a flock'd test lock. Killing the daemon's pid cannot reach it.

I intend to have the daemon call setpgid(0, 0) in setupChildProcess so it leads its own process group. I record its pid as m_group once waitForStarted succeeds, and reset it to 0 when start fails. After the daemon has really ended, whether by terminate or by a kill that waits successfully, I send SIGKILL to -m_group and then clear the group. This works only because the daemon's own programs move to groups of their own before they start. Once the daemon is gone, its group holds nothing but stranded copies. That assumption about the daemon's launch code probably still needs a check. I guard with m_group > 1 so a zero or one never turns into a kill of the caller's group or of everything. If the kill does not finish in time I skip the cleanup, since the leader may still be alive.

The header needs the new member and the private helper. A test should kill the daemon while it is forking a helper, then check that no process remains in the daemon's group and that the flock can be taken again.